When a test bridges the pty to an external program such as lrzsz and that program gives up and closes its socket, the test device's next write raises SIGPIPE and kills the whole test binary. A wire-level failure should show up as a failing test instead. The test device's waits should also go through the suite's shared event-waiting helper. The device should remember its slave path so tests can check which descriptors are open on it.

Today writeAll loops on ::write to the given descriptor, advancing on positive results and stopping on errors other than EAGAIN. When that descriptor is one end of a socket pair bridged to a child program, and the child has exited and closed its end, ::write raises SIGPIPE and the default action terminates the process. I could ignore SIGPIPE process-wide, but that changes behaviour for the code under test too. So I'll use ::send with MSG_NOSIGNAL, which makes the failure come back as EPIPE and leaves the write loop through its existing error handling. The same function also writes to the pty master, which is not a socket. There send fails with ENOTSOCK, and in that case I fall back to ::write for the same chunk. A test should bridge to a program that exits early and then check that the test reports a failure instead of crashing.

waitForReceived currently spins on QTest::qWait(10) under an QElapsedTimer. I'll replace that with waitUntil from eventwait.h, which the other tests are also moving to, so waiting behaves the same everywhere. In open() I'll also store the slave name in m_slavePath, converted with QString::fromLocal8Bit. The scanner tests count /proc/self/fd links against a device path, and this probably serves that. The header needs the member and perhaps an accessor, which I still need to check.